When staff open or pause the stores from the main window's store button and the exchange with the delivery platform is cut off before its reply is read, the dialog cannot tell that case from a refusal. The platform may in fact have taken the change, so the button can show the wrong state. In that case staff should be told the outcome is unknown, and the button should show what the platform really has. A refusal, or a request that was never sent, should still keep the state just read and say why.

Today `ChangeShopState` asks for the wanted state. `LoadShopState` hands its `then` callback only the open flag (1 open, 0 paused, anything else meaning not read). A read or change that died mid-exchange therefore looks the same as any other failure. The platform layer now keeps the runner's network code: `ZentobaStoreStates::networkCode`, and a `RESULT_CODE` such as 12030 in the change's reply, while the result stays `kZentobaUnreadable`. The dialog can now tell "sent, no answer" apart from "refused" or "never left".

I am widening the callback to `then(int open, int networkCode)` and leaving the fetched-struct overload as it is. When a change is sent but gets no reply, the box says the result is unknown, plus the failure line for the code when there is one. The state is then read again and `busy` is held until that read is in, so the button reflects the platform rather than the guess. This follows the approach `CManageAppDlg` takes, probably with the same `IsUnknownOutcomeCode` / `ServerFailureLine` helpers. Every caller of the callback overload of `LoadShopState` needs the new callback signature. A test should check that a cut-off exchange carries the code and never reports success, and that a complete but unreadable reply carries code 0.